When a large G-code program is opened in the analysis window, the progress bar sits at zero while the program scan runs. The scan reports nothing about how far it has got, so on a big file the window looks frozen until the time estimate starts moving the bar. The scan should move the progress from the start, and move it during its long passes, not only between them. Turning progress reporting on must not change what the scan finds.

Right now ScanProgram takes the text, context, texts and file end, and returns its result with no side channel. The analysis window sets the progress to zero and then waits for the whole scan. Only afterwards does Estimate drive the percentage by line. Its own comment admits that a huge program has to show the progress at once because the scan says nothing about how far it has come. The scan has three stages: the tool changes' pass inside ScanToolChanges, the blocks' pass over ForEachBlock, and ComputeFileFacts. The first two walk every line, so that is where the time goes.

I'll give ScanProgram an optional progress callback and have it report 0 first and 1 last. Between those, the tool changes' pass covers a fixed first share and the blocks' pass covers the next share up to a second mark. The facts pass takes what is left. I'll fix the shares at rough fractions of the time rather than measuring them. Inside each pass, I'll report by bytes passed over text size. Byte offsets are already at hand, while block counts are not known until the end. A zero-length text must not divide by zero, so the divisor is at least 1. To keep the cost down, each pass reports only when the line or block number masked by 1023 is zero. The window then scales the scan's share into the first part of its bar and starts the estimate from there, while later estimates still get the whole bar.

The test builds a 50,000-block program with varied tool numbers and collects the shares. It checks that the first is exactly 0, the last exactly 1, and that the sequence never goes down. The shares must cover at least 40 distinct whole percents, and more than one must fall inside the tools pass, below 0.2. The rows' letters, tool count and block count must match a scan run without a callback.